Today the SQL benchmark loads a second copy of LC, named LCW, whose index keys hold whole values, into the same file as LC and CT. That makes one file big enough to outgrow the read mapping's budget, and then every read slows down, not only the whole-key join. The whole-key join should still be measured, but without skewing the other reads' figures.

The query list currently runs join_wholekey as "SELECT LCW.Service, CT.Code FROM LCW JOIN CT ..." against the engine and as a plain LC join against the peers. Fill loads LC, then LCW with whole keys, then CT, all into one file. With both copies of LC in that file, the read mapping's budget is exceeded, so the timings of every read carry that cost. I am giving the whole-key join a file of its own. Fill takes a wholeKeys flag and loads only one LC, either as the vault makes it or with whole keys, plus CT. The benchmark then picks the second file by query name through OnWholeKeys.

Because the table is called LC in both files, the engine's SQL for join_wholekey becomes the same text as the peers'. I also move the entry to the end of the reads, after order_where, so the usual reads come first and the comment block lists them in that order. The driver needs to change too. ReadsAlone opens a second database on lcw.orb next to the main file, and Connect takes a database name so the two opened databases get different names. The header comment has to describe the extra file. The answers' equality check against the peers still pins the join down. The row count and digest must match the peers' plain LC join, which shows that the whole-key file holds the same data.